Appending attributes one by one to a PCF message does a lot of unneeded work. Each time the data area grows, every index entry gets anchored and restored. Entries past the last one are cleared again even when they are already clear. A growing message should only touch the index entries it can actually reach, so long runs of appends stay cheap.

Right now IndexAnchor's constructor loops over all ZEM_PCF_INDEX_ENTRIES entries and records each offset relative to the data area. Restore then walks the same full range. AppendBytes builds one of these anchors around every resize, so each growth step costs work for every index slot, even though an append can only reach entries up to its current count. The others get cleared by the next indexing anyway. I want the anchor to take an upper index `last` and cover entries 0 through `last` only, leaving the rest untouched.

I'll store the covered count as `entries_`, clamped to between 0 and ZEM_PCF_INDEX_ENTRIES. That way a negative or oversized `last` can't run past offsets_. The header gets a default of ZEM_PCF_INDEX_ENTRIES - 1, so existing callers keep full coverage. Only AppendBytes passes its count, which also means AppendAttr has to hand that count in.

Alongside this, the caller file needs a few changes. ClearIndexAfter should skip entries that are already clear. Growth should have a minimum step. RaiseVersion should only be called when the version exceeds version 1.

Tests should cover these cases:
- after a resize, entries up to `count` point into the new area
- entries beyond `count` are not written
- a `last` of -1 covers nothing
- an anchor built without `last` still covers every entry